Many places that write to the database repeat the same three steps: build a QSqlQuery, prepare it, and throw on failure. Each copy can drift, and they do not agree on forward-only mode. I want one shared way to prepare a statement, so errors are reported the same way everywhere.

In this file, forEachId builds a QSqlQuery on the connection, prepares the given SQL, and on failure calls core::db::throwSqlError with lastError and the SQL. Then it binds topicId and each id in a loop inside a Transaction. The same block appears in many writers. The catalog code already has a local prepare that also sets forward-only mode, and the shared version probably keeps that behaviour. I'll rely on the core::db::prepare helper in the sql layer, call it here, and drop the QSqlError include, which nothing else in this file seems to use.

Forward-only is fine for a loop that only binds and executes. The one caller that feeds a QSqlQueryModel has to turn forward-only off again. That is worth checking wherever a query result gets scrolled. A test should check that a bad SQL string still throws and carries the statement text, and that forEachId still counts changed rows across several ids.